Building at -O3 with GCC 12 produces -Wrestrict warnings in this file and in a few others. Each one comes from assigning or concatenating a short string literal into a std::string. These are false alarms inside the standard library, but they clutter the build and break builds that treat warnings as errors. Separately, the file system code still reaches into the runtime layer for dialog boxes, the development-mode flag and CP932-to-OS path conversion. That ties a low-level component to the VM runtime. The file should build cleanly and depend only on the shared base and platform layers.

Two things need to change in this file. First, in UseWorkingFolderAsBase, when Cp932PathOf fails for the working folder, both text and os are set to "." by assigning a literal. In DeviceOf, the loop that walks up a path until ::stat succeeds resets path to "." or "/" the same way. GCC 12 at -O3 inlines std::string's assignment from a const char* and reports -Wrestrict on it, claiming the source and destination might overlap. They cannot overlap: the literal lives in read-only storage. The warning is a false alarm, but it is loud, and I don't want to turn off -Wrestrict for the whole build.

The cheapest fix that keeps the behaviour is assign(1, c). It builds the same one-character string without going through the inlined copy of a literal. I'll leave a comment at each spot, because otherwise someone will "simplify" it back to = "." and the warning will return. The same pattern turns up elsewhere: the 'n' case in TextControl, the folder fallback in StartCompiler, and the "v" + std::to_string(option) + name concatenation in voice, which I'll build up piece by piece with +=. I'll handle those in the same pass so the warning is gone project-wide. The comparisons that follow in DeviceOf, path == "." || path == "/", still match what is now stored, so the early return is unaffected. The path.resize(slash) branch stays as it is.

Second, this file includes runtime/error.h only to get rt::InfoBox and rt::SetDevMode. Those are moving down into the base layer, to base/boxes.h and base/run_mode.h, so file system code no longer depends on the runtime. I'll swap the include and change the calls: the three InfoBox messages in CacheArchive, and the SetDevMode call at the end of RegisterStartupFolders. The message texts stay byte-for-byte the same, since they are SJ-wrapped CP932 strings and changing them would alter what users see. The sibling search file gets the same treatment for RetryCancelBox, FatalBox, LogLine and ExitProgram.

The local OsPathOf helper is also going away in favour of plat::OsPathFromCp932 from the platform layer. That is the shared conversion, and keeping one definition avoids the two drifting apart. In SetupBaseFolder the check on lines[0] now calls the platform function, and CacheArchive's folder and name conversions do too. CacheArchive's compound condition gets long enough that I'll wrap it, but the short-circuit order stays: the null name check comes first and the empty folder check second, so conversion never runs on a null pointer. fs/os_path.h stays included because other helpers in this file probably still come from it. That needs a look before I drop it.

Edge cases to watch: RegisterStartupFolders still holds FsLock while it sets the dev mode. I'm assuming base::SetDevMode doesn't take that lock again, which needs confirming. I also need to check that whatever plat::OsPathFromCp932 returns for an empty CP932 string lines up with the cache_os.empty() guard, so an empty first line in the fast-data file still falls back to the working folder.

For tests, the search test RunModeFromTheStartupFolders should switch to base::SetDevMode and base::IsDevMode. It should keep checking that registering the startup folders overrides a deliberately wrong starting mode in both directions. DeviceOf and the fallback in UseWorkingFolderAsBase deserve a case where the path has no slash, or the working folder can't be converted, and the result should be ".". A -O3 GCC 12 build with warnings as errors is the real check for the rest.